In English, the point-of-sale action row (the strip with the update/sync button) scrolls sideways at 1280 pixels wide, even though the bar has room for it. The row should always fit its full width after a language switch or a count change, so no buttons are hidden.

The action strip is a QScrollArea subclass that reports a minimumSizeHint of 120 wide and derives its sizeHint from the row it holds. The bar's layout asks the scroll area for its hint once and caches the result. When the inner widget's own hint later grows, that cached value goes stale. This happens when a language toggle swaps in longer English labels, or when the sync button gains a count. The row then ends up narrower than it wants and scrolls. That is the fault the English test case currently expects to fail.

I'll have the scroll area watch the contained widget. When that widget posts QEvent::LayoutRequest, the scroll area calls updateGeometry() on itself, so its parent layout re-queries the hint. The event still goes on to the QScrollArea filter as before. This probably relies on QScrollArea already installing a filter on its widget, which I should confirm, so no installEventFilter call is needed. Comparing against widget() keeps the check correct if the widget is replaced. Once this is in, the test's QEXPECT_FAIL for English comes out. The test then has to confirm that the row gets its full hint width, that the viewport is at least that wide, and that the title keeps kMinTitleWidth.